The tool can now reach a module through a serial device server over the network as well as through a local serial port. The reply deadlines for reading and writing the recording configuration are still sized for a direct serial line. Over the network, slower replies can be reported as missing. These deadlines need to allow for the extra delay when the link goes over the network.

Right now PushButtonReadRecordSlot starts responseTimer with timing::replyDeadline, and SendUartRecordOrder starts settingResponseTimer with timing::settingReplyDeadline. These values are fixed and assume a local port. Once the link runs through a TCP serial device server, round trips get longer. A reply that is late but still valid could then fire the timeout and be treated as lost. The other request paths (serial number, device info, sendModbusRequest) are getting the same treatment. The header declares withLinkMargin on Widget, so these two record commands should pass their deadlines through it too, instead of each scaling the value by hand.

The margin is probably added only when networkLinked is set, so serial timing should stay the same. That still needs a look in the network link code. humitureTimer's pause after a record command is a wait, not a reply deadline, so I leave it unchanged. Whether LinkMonitor's own deadlines should get the margin still needs checking. A test should confirm that over a serial link the timers start with the base deadlines, and over the network link they start with longer ones.